World files are read in the renderer's own axes, in which +x lies on the viewer's left, so a world drawn on paper with x to the right loads mirrored. Headings are also given in 1/8192 turns, which nobody thinks in. Files should instead read as drawn: x right, y up, and the heading in degrees counter-clockwise from east, from 0 up to but not including 360. A world should look on screen and on the map the way it was drawn. Numbers of any length should load exactly, openings should be able to go without a texture, and errors should name the wall at fault.

Today the reader stores vertex coordinates as written. The heading is taken as a raw value in 1/8192 turns and is refused at 8192 and above. The renderer's +x lies on the viewer's left, so a room drawn with its weirdo wall on the east shows that wall on the wrong side. Wall order has the same trouble. A loop drawn counter-clockwise on paper is only counter-clockwise for the renderer as long as nothing is mirrored. I don't want to touch the renderer, the motion or the built-in world, because all of them agree on the current axes. So the file gets converted once, at the end, and only when the whole world has been found sound. Every check, and every message, stays in the drawn axes. When the reader complains about a twin, it should quote the wall "from (4.00, 3.00) to (4.00, 1.00)" as the author drew it.

The conversion negates x. Negating x turns each loop the other way round, so each wall is also stored from its end to its start, and that keeps the sector on the left. The heading becomes 1/8192 turns from +x, kept as startTurns while reading. Storing it means adding 6144 and masking, so east becomes 6144 and north becomes 0. I'll add PoseAsDrawn as the inverse so that tools can show a pose in file terms. Make-world must write degrees, 90 for the chain and 45 for the grid. Its pose lines negate x, because they use the program's numbers. The built-in world's comments should say that its x is the negation of the drawn demo file. The demo file itself probably needs redrawing so that DemoWorldFile still matches the built-in world, and I need to check that.

Numbers get stricter and also exact. Coordinates used to allow at most 9 whole and 9 fraction digits. Indexes allowed 9 digits, counting leading zeros. Now any number of digits is accepted. Leading zeros are dropped before the size check, and a value that is too large says "too large". The fraction is rounded to 16.16 exactly, halves away from zero, however long it is, and degrees round to 1/8192 turn the same way. Some edge cases need care. 359.99 rounds up to a whole turn and has to wrap to 0. Exactly half of 1/8192 turn rounds up. A value just below half does not round up. A minus sign is refused on headings. Old-style values such as 2048 must fail with "not below 360" instead of loading as a silly angle.

Line reading also needs fixing. A 256-byte line followed by CR LF is fine and 257 bytes is not, so the limit counts bytes before the line end. A lone CR inside a line is reported as a control byte. A "-" texture is allowed on openings, since their texture is never seen, but it stays an unknown texture on a solid wall. Make-world now writes "-" for its openings.

The start checks should name the wall at fault: which wall or opening the start lies beyond, or on the line of. The clearance test gives the distance from the wall's line. That test has to count walls only along their length, extended by the 0.3 clearance at each end. Openings are skipped, so a start 0.2 from a doorway's line still loads. A start 0.25 past a wall's end is still refused, and one 0.35 past it loads.

The tests should pin down the stored values: negated x, swapped from and to, and a table of tricky decimals and headings with their exact results. They should have an end-to-end check that a weirdo east wall appears on the right half of the screen when looking north-east, on the left at 330, on both halves at 0, and on neither at 180 or 112.5. The same wall should also be drawn right of the viewer on the map. WalkFromStart has to move up so that this test can use it, and the long chain's start must face 90.